When a layout file sets several properties on one view, they are not applied in the order the file writes them. They are applied in alphabetical order of their names. So a view whose properties give an "image" and then its "capInsets" gets the cap insets first and the image second, and the insets probably do not end up on the image as intended. Authors expect properties to take effect in the order they write them. Until that holds, some combinations cannot be expressed reliably in a layout file.

The builder reads a layout file into a `nlohmann::json` value and, in `create`, walks `entry["properties"].items()`, handing each name and value to `setLayoutProperty`. That loop is already in document order as far as it knows. The problem is the container underneath. Plain `nlohmann::json` stores object members in a sorted map, so by the time the loop runs, the keys come back alphabetically. "capInsets" sorts before "image", so the insets are set while there is no image yet. Whatever the image setter does afterwards, the insets the author wrote are probably lost or misapplied. The order the author chose is simply gone after parsing.

I could work around this inside the builder. One way is a priority table that always applies "image" before "capInsets". Another is a second pass for properties that depend on others, or making the image setter keep any insets already set. Each of these hard-codes knowledge of particular view classes into the generic loader, and each has to grow whenever another pair of dependent properties appears. The cleaner rule is the one authors already assume: properties apply in the order written. nlohmann provides `ordered_json`, which keeps insertion order and has the same interface. So I change the `Json` alias in this file to `nlohmann::ordered_json`, with a comment giving the image-before-insets reason. Because `valueOf`, `describe`, `idOf`, `create` and `bindPin` all take `const Json&`, the alias change carries through them without further edits. I still need to check that the place in `loadPath` that parses the file uses the alias and not `nlohmann::json` directly. If it parses into a plain json and then converts, the order would already be lost before the builder sees it.

Ordering also affects other members of each entry, such as "frame", "properties" and "subviews". These are looked up by name in a fixed sequence in `create`, so their relative order does not change. The same holds for objects, subviews, pins and actions, which are arrays and were always ordered. Only the iteration over a properties object changes behaviour. `ordered_json` lookups are linear rather than logarithmic. Layout entries are small, so I do not expect that to matter.

The header documents the file format, so it should say that properties apply in the order written, with the same image/"capInsets" example. That gives authors a rule they can rely on instead of an accident of parsing.

While I am in this file I rename the per-object variable `spec` to `entry`, in the `Node` struct and in every function that reads it. I also reformat to the narrower line width the headers are moving to: single-line `if` bodies on their own line and indented access specifiers. None of that changes behaviour, and it keeps the file consistent with the headers being reformatted alongside it.

A test should load a small layout whose view sets "image" and then "capInsets" in its properties. It should check that the resulting view has both the image and the insets the file gave. A second case could put an alphabetically later property before an earlier one and confirm the later-named one is applied first. Error messages such as "unknown property or bad value" should still name the first bad property in file order, and a test can pin that down too.